An extraction run writes a log record for every error and warning. An iteration can repeat the same message on every pass, so one bad template can flood the log. Each run should write only a bounded number of records, and later codes should still be recorded on the engine's state.

Right now error_at and warning_at are inline one-liners in the header that call raise_error or raise_warning with the template's context every time. Nothing counts the calls. A template whose action fails inside a loop therefore writes a log record on each pass. I want a per-run cap, messages in Limits, defaulting to 10000. I also want a counter, messages_, that start() resets. The cap should only stop records from reaching the log. The error and warning codes on ErrorState still have to be set so callers see what happened. The existing silent flag already suppresses logging, so I set it for the duration of the call when the budget is spent and restore the caller's value afterwards. That also respects a caller that was already silent. I move both methods out of line into the .cc and put the counting in message_allowed. The comparison is >=, so exactly `messages` records get through.

The test sets messages to 2 and runs a template with three failing actions. The log should show only W31 and E62, and engine_.warning should still read 31.